When a file is received from the instrument onto the host, the only path refused today is a folder. Every other kind of path that already exists is written over. If it is a symbolic link, the write goes through it, possibly to a place outside the folder the user named. If it is a FIFO, device or socket, it gets replaced by a plain file. Receiving should only create a new file or replace an existing regular file. Every other case should be refused with a clear reason, and what is there should be left untouched.

Today RmtReceiveFile builds a native path with HostFs::nativePath and opens a QSaveFile on it, which commits to the final name only after the last block. The only up-front refusals are an empty native path and QFileInfo(native).isDir(). A symbolic link at that name passes that check unless it points to a folder, so QSaveFile is opened on it. What it then does with the link (write through to the target, or replace the link) still needs a look, and neither is acceptable. The comment in this function promises the user never loses the file that was there; a link's target lying elsewhere, or a FIFO or device node, falls outside that promise.

I'll pull the checks out into one small helper in the anonymous namespace that returns the reason a path is unfit, or an empty string. Order matters. isSymLink has to come before exists(), because exists() follows the link, and a dangling link would otherwise look like a free name. Then a directory, then anything that exists but is not isFile(). A missing path and a regular file both pass. The empty-path case stays with the caller as "not a valid path". The whole refusal happens before QSaveFile is constructed, so the open failure is left with just out.errorString(), reported through the same refuse call with HostWriteFailed and TransferTexts::cannotWrite. This keeps a single place for the policy instead of the nested ternary.

Other callers need matching care. The tree copy should not make or merge a host folder where a symlink stands, and sync should report host links and special files and leave them alone. Tests should cover receiving onto a dangling and a live symlink (target unchanged, link intact), onto a FIFO (made with mkfifo, still a FIFO afterwards), and onto a folder. Each should report the host-write failure with its reason, and a plain existing file should still be replaced.